When a texture path comes from a guessed or made-up search location, opening it as written can hit a folder, or a FIFO that stalls the open. Callers need a way to have the texture opener accept only regular files, including for the name exactly as written. The Shift-JIS backslash reading should keep working alongside this.

Today mqoOpenTextureFileAs takes a bool shiftJis and first tries std::fopen(path, "rb") on the name exactly as written. Only the converted, slash-folded name goes through openRegularFile. So a place the search invents can be opened even when it is a directory, and a FIFO there can block the open. Adding a second bool would make call sites unreadable. Instead I replace the bool with an unsigned set of bits: MQO_LOOKUP_SHIFT_JIS keeps the old meaning for mqoSlashFolders, and MQO_LOOKUP_REGULAR sends the first open through openRegularFile as well. mqoOpenTextureFile passes 0, so its behavior stays as before.

Existing callers that passed true or false need to move to the flags, and I still need to check each one. Passing true would now mean only MQO_LOOKUP_SHIFT_JIS, since true converts to 1 and that flag's value is 1, but it is clearer to write the flag. Tests should check three things. With MQO_LOOKUP_REGULAR, a directory or a FIFO at the literal path gives back no handle and does not hang. Without the flag, the plain fopen still runs. The Shift-JIS conversion still follows its bit.